When a run dies after the collection description has been rewritten with a new index hash but before the matching level-N checkpoint is written, the next run refuses to resume. It fails with "Checkpoint invalid: meta hash … does not match expected …", although the checkpoint and the index prefix it covers are intact. Such a crash should resume from the last good checkpoint, and the description should be brought back in line with it. Checkpoints written by earlier versions must still load, and must still be rejected when the index does not match the description.

Today `TileNWriter::loadCheckpoint` reads the stored `meta_size` and hashes that many bytes of the index with `blake3_hex`. It then compares the result with `collection_->zlmHash`, the hash recorded in the collection description. `saveCheckpoint` does things in this order: set `collection_->zlmHash` to `files_->meta_hash()`, call `write_collection_details`, then call `write_checkpoint`. The description is therefore always written first. If the process dies between those two writes, the description holds the hash of a longer index than the old checkpoint covers. The comparison fails, and the existing test `ADescriptionNewerThanItsCheckpointIsAnError` treats that as correct behaviour. It is not: the checkpoint is internally consistent, and the only thing out of date is the description.

The root cause is that the checkpoint does not know what it covers. It relies on a separately written file for its digest. My plan is to store the index digest inside the checkpoint itself. That means a string field on the level-N checkpoint table, set from the same `meta_hash` that goes into the description. When that field is present, it decides whether the index prefix is acceptable. After a successful check, `collection_->zlmHash` is reset to the verified digest, so the in-memory description follows the checkpoint it resumes rather than the orphaned later one.

I considered swapping the order of the two writes. That only moves the crash window: a checkpoint newer than its description would then fail the same check. I also considered dropping the check altogether. That would throw away the protection against resuming onto an index that does not match. Carrying the digest in the checkpoint closes the window and keeps the check.

Older checkpoints have no such field. For them the only reference is still the description, so the fallback stays the current comparison against `collection_->zlmHash`. The error text keeps the "Checkpoint invalid: meta hash" prefix and reports whichever value was expected. The schema change probably needs an optional string appended at the end of `CheckpointLevelN`, so old buffers still parse and `zlm_hash()` comes back null for them. I need to check the generated header and any other place that builds a `CheckpointLevelN`.

For tests, I'm replacing the old error test with one showing the crash case resumes. The test saves, checkpoints, records `meta_pos()` as the checkpointed size, and saves again. It then sets the description hash to the whole longer index and reloads. After the reload I'm asserting several things: a non-null checkpoint comes back, `meta_pos()` is back at the checkpointed size, `collection->zlmHash` equals the hash of that prefix, and the index file has been cut back to that size. The last point relies on `continue_files` truncating, which I should confirm.

A second test covers legacy checkpoints. It builds a checkpoint by hand with `fb::CreateCheckpointLevelN`, leaving out the digest, and writes it with `write_checkpoint`, which is why the test needs the generated checkpoint header and `get_logger`. It then runs two cases. If the description hash matches the prefix, the checkpoint resumes. If it is the hash of a shorter slice of the index, the load throws the meta-hash error. A separate hook in the checkpoint writer lets other tests end the process right at the start of `write_checkpoint`, so the real crash can be reproduced end to end elsewhere.